Tolerance limits (NAME<=VALUE or NAME>=VALUE) are parsed by their own code, apart from design's targets. The two syntaxes can drift apart, and they already accept different texts. Limits should be read by the same parser as design targets, so a limit means exactly what the matching target would mean. Texts that make no sense as a limit, such as "=" or a weighted target, should be refused.

Right now OutputLimit is a struct of its own: an ExploreOutput pointer, a `ceiling` bool and a value. parseOutputLimit reads "NAME<=VALUE" or "NAME>=VALUE" separately from the design-target parser. I want to drop that struct and make OutputLimit an alias of DesignTarget, with parseOutputLimit calling parseTarget. Adapting parseTarget's result into the old struct would keep two representations in sync for no gain. A target of kind "=" has no meaning as a one-sided limit, and neither does one with a weight, so parseOutputLimit has to refuse both. The test should add "iso_co<=10:2" to the refused texts, and also "iso_co<=-1", which probably follows from a rule in parseTarget that I need to check. Existing cases such as "iso_nfdpm=10", "iso_co<= 1" and "iso_co>=1e999" must still fail. limitText has to round-trip.

The `ceiling` field goes away, so I'm adding an inline isCeiling that checks kind == TargetKind::AtMost. Every caller that read `limit.ceiling` moves to it: the limit line text and the histogram labels. isOutside keeps its meaning. Its comment should say plainly that a value exactly on the limit keeps it and that NaN breaks it. A test should check that boundary.